Presentation pacing runs the game slower than the display and jitters. Whenever a frame arrives even slightly after its slot, the pacer restarts the schedule from that moment, so the lost fraction of a period is never made back. Under load the frame rate sags below the refresh rate, and since the game loop has no other clock, the game itself slows down. Pacing should hold a steady refresh-rate cadence and catch up after small hiccups. The rate should come from the mode the game selected on its adapter. The number of frames presented should also be observable, for status reporting and tests.

Today Present sleeps only when nextRefresh lies ahead of now by at most one period, and then advances it by one period. In every other case, including being a microsecond late, it sets nextRefresh to now plus period and does not sleep. Each late frame therefore shifts the whole schedule later by however late it was, and the next frame gets a full period from that point. Over many frames the average interval grows past the refresh period, and the game, which has no other pace in full screen or windowed, runs slow. The rate lookup also asks SDL_GetWindowDisplayMode first. That returns the window's full-screen mode setting rather than what the display is actually doing, and it wins over the mode the WinApi display layer reports for the adapter.

I want a small pacer object that keeps an absolute schedule. For each present it returns a deadline of max(next, now), then advances next by one period. A frame that is somewhat late does not sleep, but the following deadline stays on the original grid, so the time is recovered. The schedule resets to now only in three cases: the first frame, a frame at least a full period behind (now >= next + period), or a schedule more than a period ahead (next > now + period). The ahead case covers a rate change, a changed period, or a clock jump. Without the behind reset, a long stall such as loading would make the game run flat out through a burst of catch-up frames. I could instead patch the existing condition inline with the member time_point. But putting the logic in RefreshPacer, with its own Clock and a Deadline(now, period) that takes now as an argument, makes it testable without sleeping. The presenter's member changes from nextRefresh to a RefreshPacer, and the header has to include Presenting.h for it.

For the rate, I reorder the lookup. The adapter's current mode from WinApiStandIn comes first, because that is what the game asked for. Then comes SDL_GetCurrentDisplayMode on the window's display index, guarding against a negative index and a null window, and finally 60. RefreshRate leaves the anonymous namespace so it can be declared and reused.

Separately, each present increments a presented-frame counter in the WinApi layer through the media status code. D3D8StandIn::GetPresentedFrameCount exposes that counter, so tests can see progress without capturing images. The counting happens inside the settings-locked block beside s.frames. I should check that the counter is safe to bump there and that its declaration in MediaStatus.h matches.

Tests should drive Deadline with synthetic times. They should check that the first call returns now, and that back-to-back early calls return deadlines spaced exactly one period apart. A call late by less than a period should return now while the next deadline stays on the original grid. A call one or more periods late should reset the grid. A grid more than a period ahead should reset too. Another test should check that the frame count rises by one per present.